The office-code entry form, the office editor and the office grid are covered by many small, overlapping tests. Several pin the same rule twice, and some check plain Qt behaviour rather than ours. Each GUI case reopens the modal form, so the suite is slower and harder to maintain than it needs to be. I want a leaner suite. Each rule should be pinned once, with related steps folded into one scenario. These rules must stay covered: input shape, lower-case display, upper-case storage, refusals, edit and storno, and what happens to rows and buttons on delete.

Today the entry-form tests split every behaviour into its own case. Typing and pasting are separate, and so are leaving a short code and leaving an empty one. OK with no code and OK with a short code are separate too, as are edit-with-storno and edit-with-OK. A separate case also checks that OK in add mode stores "ALL_FILES|CZ900000%". That last one repeats what the OfficeEditor "New" test already asserts through the whole editor, "A|CZ100000%ALL_FILES|CZ900000%". The Backspace check only proves that QLineEdit deletes a character, which is not our rule. The grid file drives deletion through a parameter table of four rows. The typing tables carry rows that restate neighbours: a second upper-case letter next to the first, a digit after digits next to the third-position digit, a lower-case whole code next to the upper-case one, and a space next to the blanks row.

My plan is to merge by scenario rather than delete by category, so that no rule loses its only assertion. The typing test goes on to paste after clearing the field. The short-code-on-leave test clears the field and tabs out, expecting focus on ok. The OK-refusal test clicks once while empty and once with "cz90". The edit test retypes "DE300000", clicks OK and expects "A|CZ100000%B|DE300000%" with editor mode off. Storno becomes its own small case.

For the grid, I can cover the useful delete cases in one run on A, B, C. Deleting the middle row makes C current. Deleting C, now the last row, makes A current. Deleting A leaves no current row and disables edit and delete. A further DeleteCurrent and EditCurrent on the empty grid must leave the list "". This keeps the middle, last and only-row cases and the no-rows guard. Only the first-of-three row goes, and it behaves like the middle one.

Chaining steps brings hazards from carried-over state. The field must be cleared between steps, or the paste and Tab checks see leftover text. Message boxes also pile up, so counts are cumulative. After the refused short code, tabbing out of an empty field must still leave exactly one box. The OK test must see exactly two: the "Kód CU musí být vyplněn" text first, then the malformed-code text. That pins "once per click" without a separate test. In the storno case I set "cz" with setText rather than typing. Cancel must close without complaining about a short code, return Rejected and leave "A|CZ100000%" alone.

The editor delete test grows the same way. After the first click it clicks delete twice more, down to zero rows. It keeps checking the "Kód CÚ" heading and the disabled buttons, and no longer checks the built list, which the grid test now pins. The "New" editor test is renamed to say it stores the code upper-case under ALL_FILES, since it is now the only place that claim is made.

A few details drop out of the form tests: the exclamation icon on the empty-code box, the Return-on-whole-code path, and the trimming of " praha " in the abbreviation. The icon is still asserted on the malformed message. Trimming still needs a look to confirm it is covered elsewhere before I rely on that. The tests should end up pinning one assertion per rule, with test names that say exactly which rules they hold.